The card base loader still calls DefFades() before it starts the reader threads. The only reason is a fade-type dependency the card readers don't actually have, so the card base is tied to the program-wide fade types for nothing. Card loading should stand apart from the program's fade types, and the comment there should say what is really true.

EnsureCardsLoaded calls DefFades() before it starts its reader threads. The comment explains that this gets the fade types ready for the reader to consult, and the card base file includes playlists/fadetypes.h only for that call. Meanwhile the list readers are gaining overloads that take their fade types (and a TPlayListEnv for playlists) as an argument. So a reader on another thread sees only what it is handed and no longer leans on the global. The card reader doesn't consult fade types at all, so warming the global here only couples the card base to it. It does nothing for the threads.

I'll remove the DefFades() call and the include, and reword the comment so it says the card reader consults no fade types. I'll keep the note that names a card brings to the lists join them on this thread. I should grep this file for any other use of fade types before dropping the include, because the include might be carrying other declarations. A test should load cards through EnsureCardsLoaded with DefFades() never touched and check that the cards and list names come out as before.